Stage tails take a quarter of each thread's share as tail parts. That sends more groups through boundary sums than it needs to and makes a quiet run slightly slower. Narrow the tail to an eighth, enough to even out a core a third slower. Keep the stage tests valid for the new split rather than tied to the old part count.

TAIL_PARTS is dropping from 4 to 2 out of HOME_SHARES of 16, so a thread's tail becomes an eighth instead of a quarter. The reason is that every tail part routes its groups through boundary sums. Four sixteenths waited no less than two and cost the brain's run about 2 % more on a quiet machine. I am also rewording the SlabPlan comment and the stageMemoryBytes comment ("up to two tail parts per thread"). The memory count itself probably needs no change, because it already budgets at most two tail parts per thread.

The test PartsTakenByAnotherThreadGiveTheSameBits hard-codes 20 parts, from two stages of two homes of a head plus four tail parts. It also counts caller parts with p < 5 as belonging to the held-back thread's home. Those literals would break with the new split. I'll derive the home size as 1 + TAIL_PARTS and expect 2 * 2 * home parts in total. The lambda tests p < home so that it still asserts the caller took part of the held thread's share. The bit-identity checks on heldPilot and heldOut stay as they are.